Several soccer test files each carry their own copy of the loop that, after players are moved by hand, recomputes every player's contact rectangle and distance to the ball. The tests should share one way of doing this, so the copies cannot drift apart.

In this test, once the ball is put at the holder's feet, a nested loop runs over both teams and seven players each. For every player it calls e.UpdateContact and sets BallDist with PointDistance. Only then does it call SortTeams and assert that the holder is first in Order. The same loop appears in the field test's Scene::refresh and in the SoccerScene header's refresh, which runs it twice. I plan to put one inline helper, UpdateContacts, in the SoccerScene header, since that header is already the shared scene support. I will include the header here and replace the loop with a single call.

The helper has to name soccer::TSoccerPlayer and soccer::PointDistance with their namespace, because the header cannot count on a using-directive. The two-pass refresh keeps its outer loop and calls the helper on each pass. Behaviour should not change, so the existing ASSERT_EQ on Order[0][0] stays the check here. The other files that include the header should still be looked at for name clashes.